The server's verdict on a release (the exit status of `--check` and its human-readable report) has to agree with what a keyed program decides at the exact expiry second. A release is taken until its expiry, not through it. It is taken the second before and expired from the expiry second on. If the two sides disagree, the server can call a release taken while clients refuse it. This boundary needs to be pinned down on both sides.

Two places judge expiry. The keyed side judges it through syncing::CheckListRelease, which returns ListRefusal::None or ListRefusal::Expired for a given clock. The server side judges it through ReleaseWouldBeTaken and the release report, which read "release 1, taken until …" or "release 1, expired at …". Each compares the clock against the release's expiry separately, so an off-by-one (a less-than on one side and a less-or-equal on the other) could let them split at exactly one second. I still need to look at the server's comparison and align it with the keyed rule if it differs. The rule is: now < expiry means taken.

Rather than trusting that both sides read the same constant, I check them against each other from one publication. I sign, take PublicationNow, and write its release line and files into an update list with UpdateList. Then, at expiry − 1, expiry and expiry + 1, I assert three things together: the keyed check's refusal, ReleaseWouldBeTaken, and the report's opening phrase. The test needs the report's header included. On the keyed side, a separate test pins the boundary from a day before to a year after. That test removes the release state between cases, so each case starts clean, and asserts that a refused check leaves TakenReleaseVersion at 0.